Several C++ sources in the batch comparison tool, including the HTML report writer, have drifted from the project's formatting style. Many lines run well past the column limit, one-line `if`/`else` bodies sit on the condition line, and trailing comments are padded unevenly. This makes the code harder to read and review, and any file touched for real work picks up unrelated formatting noise. The sources should come into line with the formatter so that a formatting check passes cleanly. The generated report, CSV, JSON and text output must stay exactly the same.

The report writer builds its HTML by chaining long `operator<<` sequences, and many of these lines go past the 100-column limit. Examples are the summary paragraph in `render_summary`, the score header in `render_evidence`, the skipped-files loop in `render_summary` and the table rows in `render_table`. The `std::stable_sort` call in `groups` is one long line, and so is the `tag_bytes` signature. `render_table` also puts `if (has_evidence[k]) ...; else ...;` on single lines. The comments after `kTableRows`, `kEvidencePairs` and `kTopEvidence` carry an extra space of padding. None of this is wrong, but it shows the code was not run through the formatter. The same drift appears in the output, scoring, collection and tiler sources and in the `PairScore` header.

I'd rather run the formatter over the affected files than wrap lines by hand. That gives one consistent result, and a style check can enforce it later. Hand-wrapping would let me choose nicer break points inside the long HTML sentences, but the formatter would undo those choices the next time it runs. So I accept its layout, even where it looks odd, such as a string literal ending in "similarity " followed by one that is just "is ".

The main risk is the literal splitting. When the formatter breaks a string literal, it relies on adjacent literals being concatenated at compile time, so the emitted bytes should not change. I need to check each split for whitespace at the join. The splits are "similarity " plus "is ", the `<th ` plus `data-num>rank</th>...` header cell, and "colour " plus "on ". In each case the space stays at the end of the first piece and nothing is added or lost. Any text moved onto a new `<<` line is the same expression in the same order.

The `if`/`else` bodies in `render_table` and `GreedyTiler::index_b` become multi-line, still without braces. Each branch stays a single statement, so the control flow is unchanged. In `score_pairs` the ternary for `similarity` and the function signature are only re-indented. The same holds for the `mask` expression in `GreedyTiler::Side::tile`, which keeps its parenthesisation so the shift still applies to the whole mask. The declaration in the header and the definition need the same layout so the two are easy to compare, but their parameter types must stay exactly the same.

I also need to leave the real behaviour alone. That includes the `kEvidencePairs` cap, the rule that evidence is shown when `tiles > 0` and the pair is either ranked below `kTopEvidence` or at or above the threshold, and the use of `kTableRows` as the row limit. If some wrapped condition looks like a candidate for a cleanup, that belongs in a separate change.

For testing, the strongest check is that the output does not move. I'd render the HTML report, CSV, JSON and text table for a fixed set of submissions before and after, and compare them byte for byte. That covers the split literals directly. Beyond that, re-running the formatter in check mode should report no changes, and the build should produce no new warnings.